When a piece is made from drawn outline and hole lines, the notches and cutter marks copied onto the piece's objects do not stay where they were placed. Closing the outline cuts back or lengthens those objects, so the flags drift or end up past the edge. Each flag should keep its real place in every size. A flag whose place was cut off should leave the edge, not be deleted.

At present, making a piece clones each outline and hole object and copies its flags onto the clone with CopyFlag. After that, the closing step brings neighbours to their crossing, and that moves the clones' ends. A notch stored as a distance or a share from one end is therefore measured against an edge of a different length. I want a two-step API on the flag group. The first step records, before the ends move, the edge's ends and the actual point of each notch or mark, or of every notch in a row stepped along the edge. The second step runs after closing. It compares the ends and, only where an end moved, finds the point again on the edge and re-expresses it the same way as before: by distance, by share plus tail, at its point, or spread evenly. I could recompute the position from the old length instead, but re-projecting the real point is what keeps the flag where it stood on the drawing. Inner lines are left out of this, because their copies are not closed.

There are edge cases. A point beyond a trimmed end leaves its edge, with the edge set to none, because flag indices must match across sizes. A fitted spline drifts a little, so I accept points near the middle of the edge, but near the ends I require them to be close. Edges whose ends did not move must come through unchanged. A test should pin down the following, for sizes S, M and L: the flag count stays the same, flags on overlapping lines keep their drawn positions, a flag that is cut off has no edge, and flags on an already closed square are cloned as they are.